Several GUI test files each carry their own private copies of small helpers that read a StringGrid: one row's cells, one column's cells below the heading row, and every column's width. The copies are word for word the same but named differently in different places (row versus gridRow, column, widths), and one test even has to qualify a call with :: because a local variable shadows the helper. Please keep one shared copy in the common GUI test support header, used the same way from every test, so that the grid assertions are written consistently and the helpers cannot drift apart.

Right now the test for TfPilihSediaan defines three free functions in its anonymous namespace. gridRow collects Cells(c, r) for every c below ColCount(). column collects Cells(c, r) for r from 1 up to RowCount(), which skips the heading row. widths collects ColWidths(c) for every column. Another dialog test defines the same logic under the names row and widths. Because the parameterised check in TfPilihSediaan also takes a QList<int> argument called widths, the helper can only be reached there as ::widths, which is awkward and easy to get wrong.

The need is plain duplication. These are the grid readers that almost every dialog test wants, and each file keeps its own copy with its own naming. The shared GuiTest header already holds onModal and the focus helpers, and every GUI test includes it, so that header is where these belong. I will add three inline functions to the GuiTest namespace: gridRow, gridColumn and colWidths. The bodies stay exactly as they are today, so no assertion can change meaning. I am choosing colWidths over widths so the name no longer collides with the widths parameter, which lets the :: qualifier go. gridColumn is more explicit than column and matches gridRow.

I also considered adding these as member functions on StringGrid. I am not doing that, because they exist only to make test assertions easier to write and would widen the production class for no production use. A separate test-utility header would also work, but GuiTest is already included wherever these helpers are needed, so one more file would only add an include. The header will need to include data/StringGrid.h, since the inline bodies call ColCount, RowCount, Cells and ColWidths. That makes every GUI test depend on that header, which is acceptable because they all test grid dialogs.

Some edge cases must keep working. gridColumn starts at row 1, so for the empty-load case, where RowCount() is 1 and FixedRows() is 0, it returns an empty list. That matches what the old column did. The empty-load test compares colWidths against {0, 0} for a two-column grid, and another test compares {0, 30, 220}, so both the iteration order and the count have to stay ColCount-based. gridRow on row 0 returns the headings, including the empty leading cell that some dialogs show.

In this file I need to replace each call: gridRow becomes GuiTest::gridRow, column becomes GuiTest::gridColumn, and ::widths becomes GuiTest::colWidths. That covers the layout check, the alokasi_keluar column assertions, the keyword search, the onModal capture of first names, and the reconnect test. The other dialog test drops its own row and widths in the same way. Other test files probably have similar copies and still need a look, but any I leave alone will still compile, because their helpers live in anonymous namespaces and do not clash with the GuiTest ones.

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged with the same expected lists. That holds for kStockOrder, the formatted number columns such as "1.250,50" and "1251", the date column with its blank entry, and the width lists. If any of them fails after the move, the shared copy has diverged from the old ones.